When the polar plot's radial range is very large or very small, the ring labels lose their scale. For example, with an outer radius of 3e7 the rings should read "1e+07 2e+07 3e+07". A ring label has no axis end where an exponent or offset could be shown, so each label must carry its full magnitude.

Today PolarAxes::rings() picks ring radii with the tick locator and formats them with NumberFormatter().labels(radii). That formatter is built for linear axes. When the values call for a shared exponent or offset, it probably strips that factor out of each label and expects offsetText() to show it at the end of the axis. Polar rings have no such place, so with rmax at 3e7 the labels come out as mantissas with no indication of scale.

I'll keep the formatter as the normal path, because it gives tidy labels for ordinary ranges. I'll ask it for offsetText(radii) on the same radii. Only when that text is non-empty do I replace every label with QString::number(radius, 'g', 6), which is self-contained and switches to scientific notation by itself. Replacing all labels together keeps the ring labels consistent. I'll add a test setting rmax to 3e7 and expecting "1e+07 2e+07 3e+07". The existing 2/4/6/8 case should still hold.